The "Log Info" memo in the main window grows with no limit. A feed that keeps losing lock keeps adding lines for as long as it is watched, so memory use and the cost of redrawing keep rising. The memo should keep a bounded number of recent lines and let the oldest scroll away.

Right now `build_centre_panel` creates `log_view_` as a read-only QPlainTextEdit named "Memo1" with a monospace font, and nothing caps how many lines it holds. Every lock loss or other logged event adds a block, so a long session on an unstable feed piles up text without end. QPlainTextEdit already has `setMaximumBlockCount`, which drops the oldest blocks once the cap is reached. That beats trimming by hand wherever lines are appended, because it covers every writer to the widget, including ones I might not find. I'll put the cap in a named constant in the anonymous namespace, next to the other layout constants, and set it to 5000 lines.

One edge case is that a block is a paragraph. A multi-line append probably counts as one block or as several, depending on how it is written, so the cap is approximate. That is acceptable. If a test is added, it should append more than the cap and check that `blockCount()` stays at the limit and that the newest line is still the last one.